Start-up is slow because every window built at launch sizes all of its labels to their text right away, and that includes windows that start hidden and that a user may never open. Each window should still show its labels fitted to their text, with nothing ever painted at the wrong size. The cost should only be paid when the window is actually shown.

Right now FitLabelsToText walks every QLabel under the root and calls adjustSize on each one. Sizing a label loads its font and lays out its text. Callers such as ConceptWindow::UseConceptLook and the TForm9 and TForm10 constructors call it right after UsePixelFonts. So every hidden help window pays for that work at start-up. I'll defer the sizing until the window is first shown. A small QObject parented to the root can watch the root with an event filter. On QEvent::Show it fits the labels, removes itself as a filter and calls deleteLater, so this happens only once. It always returns false so the show proceeds as normal. The show event arrives before the window is mapped, so nothing is painted unfitted. Parenting the object to the root cleans it up if the window never opens.

I'm renaming the function to FitLabelsToTextWhenShown so callers see the new timing, and I'm updating the header comment and the three call sites. The labelsFitTheirText test currently checks sizes on windows that are never shown. It must show Form(6) and Form(9) before comparing a label's width and size with its sizeHint, then close them afterwards so the tests that follow still see those windows closed.